The test sources are not laid out consistently. In the JPEG file-layout tests, some long expectations overrun the project's line width, and others break mid-initializer-list in awkward places. Other test and source files have the same kind of problems: long lines, `protected:` and `public:` labels at the wrong indent, and headers out of order. We want the whole tree to match what the project's automatic formatter produces, so that a formatter check passes and reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The JPEG layout tests are correct as they stand, but their shape does not match the formatter. Three cases stand out. The expected marker vector breaks after the ninth element, not where the column limit falls. The JFIF body and SOF body expectations wrap inside the braced initializer and leave a short tail, where the formatter would move the whole braced vector to its own line. In `BlocksAndDummyBlocksOfOddSizes`, the two `EXPECT_EQ` lines on `blocksWide` and `blocksHigh` run past the limit because their streamed `<< c.w << "x" << c.h << " " << i` context stays on the same line.

The cause is that the files were written by hand, probably with a looser width in mind, and never passed through the formatter. The other files in the tree show the same pattern. There are one-line function bodies and single-statement `for` and `if` bodies past the limit, access specifiers at column zero instead of indented by two, and a test's own header placed among the other includes instead of first. So the fix is to run the formatter over the tree and accept its output. Hand-tuning a few lines would only drift again.

I could choose to loosen the formatter settings so that the current layout passes. I reject that because most of the tree already matches the stricter layout. In this file, reflowing the marker list to fill each line and moving each body vector under its `EXPECT_EQ` is what the formatter wants. Putting the streamed message on a continuation line, indented past the assertion, keeps the failure context without overrunning the limit.

The one real risk is a reflow that changes meaning. In these tests that would mean a dropped or reordered element in a byte or marker initializer, or a string literal split differently. So for every reflowed vector I count the elements against the old one. The marker list must still hold twelve entries ending 0xDA, 0xD9. The JFIF body must still run from 'J' through the trailing two zeros. The SOF body must still start 8, 0, 24, 0, 40 and end 0x11, 1. Moving a header include first could in principle expose a missing include inside that header. That is actually a benefit, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing tests are themselves the check. They should compile and pass exactly as before, with the same assertion counts, and a formatter dry run over the tree should report no differences afterwards.